After a result entry, whether the regatta moves on to the next race, offers to form the last race anew, or shows the notice that the change no longer matters is decided by the race's stored number. A stored race number may be any value, so this can pick the wrong step. The decision should depend on where the race stands in the race list.

Today MoveOn reads turn.m_nNumber and compares it with the count of regatta.m_turns. There are three checks. A complete race numbered count - 1 triggers CalculatePoints and CreateNextTurn. A complete race numbered count - 2 asks about a rebuild when CanRebuildLastTurn holds. Any number up to count - 2 recalculates and may show the notice. All of this assumes the stored number equals the list index, which the stored value does not guarantee. With any other value, the last race may never advance, or an earlier race may be offered a rebuild. The input already carries input.turn, the position of the race being entered, so I compare that against the count instead of the stored number. I leave a short comment saying why.

Deleting the last turn has the same assumption. It reports the tail's m_nNumber in the view hint, so it should report count - 1 instead. The test helpers that name groups or enter results by turn.m_nNumber should find the race's index in the list instead. A test should build races whose stored numbers differ from their positions. It should then check all three outcomes: the last race goes on, the race before the last asks for a rebuild, and an earlier race shows the notice.